On Linux the graphical app brings GTK up only when application() is first called. The gateway child therefore cannot be started ahead of the toolkit and web engine so that both come up together. Also, when there is no display, the process just exits and never stops anything it already started. Startup should overlap the two and fail cleanly when headless.

Today Platform::application() does the toolkit bring-up itself. If gtk_init_check fails, it prints "cannot open display" and calls _exit(1), and the caller never learns about it. That is the reason the entry path can't start the gateway early: if the display is missing, _exit would leave the child the delegate had already started running. I want a separate step, bringUpUserInterface(), declared on the Platform interface. It runs the toolkit bring-up once, reports on standard error when there is no user interface, and returns false instead of exiting. application() keeps bringing the toolkit up itself if nothing has done so yet.

In the Linux header I only declare the override and update the opening comment about when the toolkit starts. The .cpp moves the init logic out of application() and guards it so it runs only once. In applicationMain, the startup order becomes: create the delegate, start the gateway, bring up the UI; if that fails, call applicationWillTerminate and return 1. The test platform needs a hasDisplay switch. A test should check the ordering of launch, bringUpUserInterface and app.run. It should also check that in the headless case the return value is 1, run is never called, and the task is terminated exactly once.